The desktop platform layer has the client's identity hard-coded. The X11 backend labels every notification "Tolvane", and choosing the display backend only listens to TOLVANE_HEADLESS. The updater, Morvask, shares this layer, so its notifications and window identity say Tolvane, and it cannot be run headless through its own MORVASK_* variables. Each program should present its own name and be steered by its own environment variables.

Today this file does two Tolvane-specific things. The balloon path passes the literal "Tolvane" as the application name to the notifier. choose_display_backend() reads DISPLAY and TOLVANE_HEADLESS itself, calls connect_x11, journals the error on failure, and installs the backend or answers "headless". The rule "X11 unless TOLVANE_HEADLESS" is baked into the X11 code. The updater's main calls the same function, so setting MORVASK_HEADLESS has no effect on it, while an inherited TOLVANE_HEADLESS silently turns the updater headless. I want the process to declare its identity once at start: a display name, a lowercase name and an environment prefix. The shared code reads from that identity. The notification then uses app_identity().app_name.

The choice of backend moves into a generic display_choice module. That module owns the headless check using the prefix, the journaling and set_display_backend. This file only registers an x11_display bootstrap. The bootstrap refuses when DISPLAY is unset or empty, and otherwise returns connect_x11's result, with the reason left in error. I could have added a prefix parameter to choose_display_backend, but every other env-reading spot (script, journal, opener) would need the same, so a process-wide identity is cleaner.

Both main programs and the benchmark must set the identity before anything reads it. The tests that set TOLVANE_* variables, or that look for X11 windows by class, now set it too. A test should pin that MORVASK_HEADLESS forces headless under Morvask, and that the balloon carries the identity's name.